Three record-file loaders (navaid, runway and plan waypoint) each carry their own copy of the same logic: split the bytes into fixed-size records, decode each one, and log a partial trailing record with the file's name. I want that logic to live in one place so the copies cannot drift apart, and each loader should keep behaving as it does now.

Today ParseNavaidRecords and ParseRunwayRecords each call LogPartialRecord. Each sizes a vector to bytes.size() / recordSize and builds a RecordReader over every slice, with the field reads written inline. DecodePlanRecords has a third copy of the count and the log, and it decodes through DecodeRecord, which goes through TransferRecord. The log messages match, but the code is written three times. I'll put a counting function next to RecordReader in the header: it returns the whole-record count and logs the remainder. Beside it goes a template that takes a per-record reader callable, so callers pass ReadNavaid, ReadRunway, or TransferRecord<RecordReader, PlanWaypoint> directly. That means no DecodeRecord wrapper and no per-type visitor.

The counting function still needs a definition in a .cpp file, probably where LogPartialRecord lived. DecodePlanRecords must still append its trailing empty waypoint after the shared read. Tests should pin down three things: an exact multiple logs nothing, a remainder is dropped and logged with the name, and empty input gives an empty vector (or a single empty waypoint for plans).